The list manager needs to follow the main window properly. Today it opens through a helper, and there is no check that its controls behave as the user expects. Pressing the toolbar's button 3 while the manager is open should close it, releasing the button and clearing the Tools menu tick. Choosing the Tools menu entry should open the manager, or bring the open one forward, and leave the entry ticked. Changing the page colour should recolour every manager row at once, and the colour should hold after the rows are refilled.

Right now `show_list_manager` does two jobs. It creates or raises the window, and it also sets the toolbar's button 3 to pressed and ticks `mnu_tools_listlist`. That ties the controls' state to the one place that opens the window, so whoever calls it (the button, the menu) cannot decide that state for itself. I'm cutting the helper back to opening, showing and raising the modeless window owned by `frmmain`, and having it return a `list_list&` so the caller can work with it straight away. Setting the button and the menu tick becomes the caller's job in the main window's handlers, and that code still needs a look. The new test expects button 3 to read 0 after the menu opens the manager, so the menu path must not press the button.

Page colour is the other gap. A new `set_page_colour` paints every row through `paint_row`, and `set_color` on the main window should call it when a manager is open. The test compares both `row_colour` and each `lbl_list` label's window palette against pink (255, 204, 204). It then calls `refill()` and checks row 2 again, because rebuilt rows must take the current colour rather than an old one.

In the fixture, `open()` now clicks button 3 rather than calling the helper, so every test reaches the manager the way a user does. The toggle test starts with the manager open: one click should unload `list_list`, release the button and clear the tick. Triggering the menu then opens it. Triggering it a second time must return the same `list_manager()` pointer with the tick still on, so the menu never closes the manager.